The benchmark peer's mbclient mode models a poller that reads its devices in strict rotation, one 125-register read per connection and then the next. Many real pollers don't work that way: they loop over the devices and make each device's whole share of a tick back to back before moving on. We can't measure that pattern today, so we can't tell whether the ordering changes the cost per tick. I want a command, mbloop, with the same arguments and output as paced mbclient, that reads the devices in that per-device order.

Today mbclient opens one libmodbus context per port in the comma-separated list. In the loop, read n goes to connection n % cons and asks for block n / cons % 400, so the connections take strict turns. When COUNT and TICK_MS are given, it sleeps after every COUNT reads until the next tick, and that tick is counted from the start so the pace doesn't drift. The comment inside the loop says outright that the turns model a poller of cons devices. That is one reasonable poller, but not the only one, and the other kind, a plain loop over the devices, has different timing on the wire and on the peers.

I don't want a second copy of the connect, pace and report code for this. Only the choice of connection and block differs, so I'll give mbclient a by_device flag and keep everything else shared: the connect loop, the tick pacing, and whatever it prints at the end. That also makes the two modes' figures directly comparable. mbclient passes 0 and the new mbloop passes 1. mbloop only makes sense with a tick, so it accepts only the six-argument form. The usage text and the header comment get the new mode as well.

With by_device, each connection's share is count / cons reads per tick. Within a tick, read n goes to connection (n % count) / share, so the first share reads hit the first device, the next share the second, and so on. The block has to keep walking each device's own 400 blocks across ticks rather than restarting every tick. So it is n % share plus n / count * share, taken modulo 400 as before. When share is zero, with the flag off, the old n % cons and n / cons arithmetic stays exactly as it is, so mbclient's behaviour doesn't change.

There are two edge cases. If COUNT is smaller than the number of ports, the integer division gives a share of zero, and the modulo by share would divide by zero. I'll return 1 in that case, just as a failed connect or a failed read already does. If COUNT isn't a multiple of cons, the last few reads of a tick give (n % count) / share equal to cons or more. Wrapping with % cons sends those leftovers to the first connections. That is a small imbalance, but it keeps every read of the tick and keeps COUNT meaning what it means for mbclient. The block index for those leftover reads is only approximate, which doesn't matter for a load figure.

The share and the casts use unsigned long long, like n, so that long runs don't overflow the arithmetic and the modulo is done in one type. The con result is cast back to int for indexing ctx.

To check it, I'd run mbloop against a few device peers started by the device mode with their stats on. With COUNT divisible by the port count, each device should see equal traffic, arriving in runs of share requests, while mbclient's counts stay what they were. A COUNT below the port count should exit with status 1 rather than crash. The usage message should list mbloop.